Encrypted output only opens reliably when the passwords are plain ASCII. If a user gives an owner or user password with accented letters or symbols such as the euro sign, typing that same password into a reader like qpdf or mutool does not open the file. The same goes for a file that has only a user password. Every password a user gives should open the whole file wherever it is typed. A password containing a character that a PDF password cannot represent, or bytes that are not UTF-8, should fail with a clear message and leave no output file behind.

Today the renderer passes the UTF-8 bytes of args.ownerPassword and args.userPassword straight into computeRc4Security. Readers do something else: they convert a typed password to PDFDocEncoding before they check it. Any non-ASCII character therefore produces entries that the typed password never matches. setEncryption also hands args.ownerPassword to pdf_authenticate_password as it is, even when that string is empty, and ignores the result. If authentication does not give owner access, the writer encrypts with a key that no password yields, and nothing reports the failure.

My fix is to convert each password to PDFDocEncoding before computing the entries. I'll add a pdfDocPassword helper that decodes UTF-8 with fz_chartorune. fz_chartorune reads until a NUL, so the helper works on its own copy. For each rune it picks the first code from 1 to 255 whose fz_unicode_from_pdf_doc_encoding value matches, which is the code MuPDF picks when it authenticates. A replacement character, meaning invalid UTF-8, or a rune with no code returns nullopt. render does this check before any MuPDF work and returns "a password has a character that PDF passwords cannot hold", so no file gets written. When the owner password is empty it falls back to the user password, both for the entries and for the call in setEncryption. That call keeps the UTF-8 form, because MuPDF converts it itself, and it now throws unless the result has the owner bit (4).

The tests should cover accented owner and user passwords, a euro sign with a space, and a file with only a user password. For each case, qpdf --check without a password has to fail, and with each password both a clean check and text extraction of "Letter page one" have to succeed. A CJK user password and a lone \xFF owner password should fail, the message should contain "cannot hold", and no file should exist afterwards. The end-to-end encryption table also gets a 128-bit case with accented passwords and P = -3392.